The disk-changed bar and the other windows assign their widget object names as string literals scattered through the constructors. Tests and anything else that finds widgets by name must repeat those literals, so a typo or rename on either side breaks the lookup silently. I want each window's object names defined once in a shared place that both the widget code and the tests use, with the names themselves unchanged. The bar's label member should also get a descriptive name in place of the form-style one, so the code reads by role.

Today `DiskChangedBar` names itself "barDiskChanged", its label "lblDiskChanged" and its three buttons "cmdKeepBoth", "cmdReloadDisk" and "cmdIgnoreDisk". These names appear only as literals in this constructor. `addButton` takes the name as `const char*` and wraps it in `QString::fromLatin1`. A test that wants to click Keep Both has to spell "cmdKeepBoth" again on its own, and nothing ties the two spellings together. The same pattern runs through `LoadWindow`, `SplashWindow`, `HelpWindow` and the string page, so I am moving all of them onto shared headers of per-window name constants in a single pass. For this bar the constants live under `diskChangedBarNames`.

The object names have to stay exactly as they are. Something outside this file may still look them up by the old text, so when I define the constants I need to check they carry the same five strings. The constants are plain ASCII `const char*`, so `addButton` can hand its `name` straight to `setObjectName` and so can the constructor. That probably depends on Qt accepting a narrow string there. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, or the conversion will fail to compile. In the splash window the `findChild` call needs the name as a string view, so I wrap the constant there with `QLatin1String`. Keeping the names as `const char*` rather than `QString` constants lets them stay `constexpr`-friendly, and tests can use them without building anything.

While I am here I am renaming `lblDiskChanged_` to `message_`. The member name should say what the widget does, and the object name keeps the form-style label. Both the constructor and `showChangedFiles` use the member, so both change together, and the header declaring the member has to change as well. Behaviour stays the same. `showChangedFiles` still appends only the files not already in `files_`, builds "Another program changed %1 on disk." from them joined with ", ", and shows the bar. The tooltips and captions also stay the same.

A test should build a `DiskChangedBar` and find each child through the shared constants. The label should resolve as a `QLabel` and each button as a `QPushButton`, exactly once each. Clicking each button should still emit its matching request signal. Calling `showChangedFiles` twice with an overlapping file should list that file only once in the label text. The other windows need the same lookup check against their own name groups.